Harvesting links only works on a whole page that has already been through the line rule, and that rule runs in the fetch code after the full body has been read back. We want the harvest to take a page's raw bytes in pieces of any size, as they arrive, and produce exactly the found list the whole page would give. The line rule should belong to the harvest, not the fetch. Existing callers that pass whole, already-processed text must keep working unchanged.

Today `HarvestPage` hands the whole text to `ScanAnchors`, wraps the caller's progress callback in a small lambda for each stage, and then runs `RemoveDuplicates` when anything matched. The fetch side reads the temp file back into the page text and calls `ApplyLineRule` on it before the harvest ever sees it. So nothing can start until the full page is in memory. I want one object that owns the whole pipeline: the line rule, the incremental `LinkScan`, and duplicate removal. It takes raw bytes through `AddBytes`, already-processed text through `AddText`, and ends with `Finish(lastText)`. `HarvestPage` then becomes a thin wrapper that calls `Finish` with the full text, so its behaviour for existing callers should stay the same.

The line rule needs care. It drops every CR and the LF right after it, and a CR can end one piece while its LF starts the next, so the rule has to keep state across pieces. That is what `LineEnds::Next` is for. In `AddBytes`, if one call to `Next` uses up the whole piece, I pass that stretch to the scan directly. Otherwise I join the stretches into a reusable `joined_` buffer and add it once, rather than feeding the scan many small fragments. The scan's progress callback captures `this` and calls `progress_`. That means the members must be declared in this order: `progress_`, then `scanProgress_`, then `scan_`. It also means copying must be deleted. When no callback is given, I pass an empty `ScanProgress`.

The fetch now returns raw `bytes` instead of processed text, so every caller of `FetchPage` probably needs a look so that it routes through `AddBytes`. The line-rule test should cut the input at every position and check that the streamed result matches `ApplyLineRule`. A harvest-level test fed uneven pieces should also be worth adding.